Running the installer with "-i" shows the "context menus have now been set" message before the file manager entries are written. It shows it even when registering the file types in the store failed, or when an entry was refused. The user should see the success message only once everything is in place. Otherwise they should see a single box that names what failed.

Today installContextMenus makes sure the record key exists and compares the registered types with the current ones. If registration is needed, it calls registerContextMenus and then shows registeredMessage itself. So the message comes before runInstall calls menuEntries.install(), and nothing checks whether the store actually took the types. The store reports no failure of its own, so I read the registered types back after registering. If registrationNeeded still says yes, that is a failure, and I name the store path in the message. I would rather not show a second box from inside Modinstall. Instead I return an outcome holding a registered flag and the problem text, and leave all reporting to runInstall. When nothing needed registering, the outcome is empty, so no success box appears.

The caller has to change as well. runInstall puts the registration problem first among the menu entry problems, reports them all together, and shows registeredMessage only if the combined list is empty and registration happened. A test should drive runInstall against a scratch desktop. With everything written, it should see exactly one box, the success text, shown after the entry file exists. With a foreign GNOME Files script already in the way, it should see exactly one Stop box that names that path.